The editor widget has no working Find, Replace, Find Next, Find Previous or Go to Line. RunCommand ignores every command it is given, so those menu entries and shortcuts do nothing. "Select All" also selects the whole buffer no matter what length it is handed. On top of that, the editor has no way to take a script language, a font, colour slots or other appearance options from the rest of the program. The editor needs real searching, replacing and line navigation, plus a way to set these language and appearance settings, so that scripts can be worked on in it.

Right now maxEdit::RunCommand takes a command and its data and does nothing with either. SelectionSpan ignores its argument and calls selectAll(true). Every Find, Replace, Find Next, Find Previous and Go to Line request from the menus reaches an empty body. The header also has nowhere to keep a last search, a language name, a lexer or appearance state. The cause is simple: none of this was ever built. The widget is a thin QsciScintilla wrapper exposing the calls the rest of the program makes by name.

I'll give the editor its own search state as a plain struct, SearchOptions. It holds the text, the replacement, match case, whole word, wrap and direction. The editor keeps one copy plus a hasSearch_ flag, so Find Next and Find Previous can repeat the last search, and open Find when there is none yet. FindText, ReplaceSelection and ReplaceAll are public because the find dialog drives them. The dialog is held in a QPointer, so a dialog that has been closed and deleted is not used afterwards. QsciScintilla has its own findFirst/findNext, but its hidden state doesn't give me "replace only if the selection is a match" or a single-undo ReplaceAll. So a private searchIn runs directly over UTF-8 byte ranges, which is what Scintilla works in. RunCommand and SelectionSpan need real bodies in the .cpp.

SelectionSpan's length is counted in UTF-16 units because QString counts that way, while Scintilla positions are bytes. Selecting "that many characters from the start" has to map that count to a byte position, not use it raw, or non-ASCII text selects the wrong span. GoToLine takes a 1-based line and returns false without moving the caret for line zero, a negative line, or one past the end.

For language and appearance, I'll use LanguageName with an NpcLexer, a FontRef proxy so callers can write Font().Name(...) and Font().Size(...), AppearanceOption, SetColourSlot and SetSlotValue. They all store into members and go through a single applyAppearance, so the order in which settings arrive doesn't matter. The defaults are Courier New at 9 points with syntax colouring on. Colours come in with red in the lowest byte, so conversion to QColor must unpack in that order, not as 0xRRGGBB. What each option, slot and value means still needs to be settled in maxEditLanguage.cpp.

Tests should pin down several things. FindText must wrap only when wrap is set. Whole-word and case flags must be respected. Backward search must find the previous match, not the current selection. ReplaceSelection must leave a non-matching selection alone and just search. ReplaceAll must return the count and undo in one step. Searching and selection must stay correct across multibyte text. GoToLine must reject out-of-range lines. Finally, the colour byte order should be checked.